The chart window's print button does not go through the shared printer dialog that the application's tabs use for printing. The chart window should print the same way: show that dialog, print nothing when the user cancels, and otherwise print the chart pages to the configured printer or file. If the output cannot be written, the user should see the usual failure message ("ไม่สามารถพิมพ์รายงานได้") rather than getting silent success. This matters because users expect one consistent print flow and settings across the application.

The chart window has a "chartprint" button. The main window probably already owns a shared dialog object, reachable through commonDialog(), that holds a QPrinter and runs the print dialog for the tabs. The chart's print path probably does not use that object yet. So the printer the user picked elsewhere, and its output file, are ignored, and a failed write may not be reported. I want the chart to borrow that same printer and dialog, not build its own. A separate QPrinter in the chart window would drift from the app's settings, and tests could not steer it.

In the chart's print handler I use the shared printer and run the common dialog. A reject should return at once without creating any file. An accept should paint the chart pages. If the painter cannot begin on the printer, for example because the output directory does not exist, the handler shows a message box with the standard failure text, "ไม่สามารถพิมพ์รายงานได้". Pages should be painted only after the painter has begun successfully, so that no partial output is left. The chart window probably needs a way to reach the main window's commonDialog. That wiring still needs a look where ChartWindow is constructed.

The test covers three cases. Rejecting the dialog shows exactly one dialog and leaves cancelled.pdf absent. Accepting writes chart.pdf, and the file is larger than 1000 bytes, so it is real output and not an empty file. Pointing the printer at a missing subdirectory ("gone/chart.pdf") gives exactly one message box with the failure text. Finally, no unexpected dialog should appear at any point. The test file needs QPrinter and the common dialog header to reach the printer.